Saving and reloading a project spends time re-reading and re-writing runs of lines whose values have not changed since the last save. The deleted-position runs of single values are the main case, along with other unchanged lines. A reload of a file this session just saved, and a save of unchanged values, should take those lines' values in bulk. The result must still read exactly as a full parse would, so large projects load and save faster.

The text writer today only builds lines item by item. It commits each line after its CRLF and resets `lineStarted_`. The reader has `nextKeptSingles`, which takes one line of singles when their texts match the kept ones, and `rest()` and `lineNumber()` for position. Nothing copies or matches several whole lines at once. I am adding `lines()` to the writer, which appends already-written CRLF-terminated text verbatim and clears `lineStarted_`. I am also adding `size()` and `since()`, so a save can record the bytes it just wrote for a run. On the reader side, `nextKeptLines()` does a single memcmp against the remaining data. On a match it advances `pos_` and adds the run's line count to `line_`, so line numbers in later errors stay right.

Matching raw bytes is simpler than re-parsing, because the kept text came from our own writer. The reader must refuse an empty text, which would otherwise match trivially. It must also refuse when fewer bytes remain than the text holds, and on a mismatch leave everything unread so the normal path runs. Loading needs to tolerate that no save has happened yet, when there are no kept texts. Tests should check that a save-then-load round trip gives identical values, and that line numbers stay correct after a skipped run. They should also check that a file edited outside the program falls back to the per-line reading.